When a restore from a backup ends, the message box is built inline in the command code. It duplicates the wipe's end-of-job report almost line for line, and its texts sit partly in literals rather than with the other restore texts. The restore's final box should say the same things as before: done, accounts left alone, where it stopped, and flush failure. It should come from the restore module, built the same way as the wipe's, so the two reports cannot drift apart.

Today the restore command decides completeness with result.complete(). It then assembles the text by hand: the failed list with each name and reason, a "stopped before account N of M" sentence where N is first + done + the number of problems, and the flush message. The only end-of-restore report texts in the header are kRestoreDone (used as the title), kRestoreFailed and kRestoreFailedTitle. The done body and the flush prefix are literals in the command. WipeReport does the same work with its own constants. I'll lift that logic into a shared AccountJobReport, which takes a struct of texts: done body and title, left-alone lead and title, the job noun, the past-tense verb, and the flush prefix. WipeReport and a new RestoreReport then both become thin wrappers over it.

That means giving the restore header a proper done body plus kRestoreDoneTitle ("Accounts restored." moves to the title), and a kRestoreNotFlushed prefix. The header also needs account_boxes.h for Box. One thing to check is the behaviour difference: the old restore path showed result.status's message when the status was not ok, and the wipe path never did. I need to look at whether AccountJobReport covers that. Tests should pin down both full texts, the stopped range, and the flush message for each job.